When a save is killed right after it reserves the new name, on a file system that refuses both no-replace renames and hard links, the leftover reservation file makes the next Save As of that name ask whether to replace a file. The user never made that file. We want that Save As to take the name without asking and finish with "Done". It should leave no trace of the crash. A user's own empty file at that name should still be asked about.

The save code is getting a recognisable reservation body and a way to tell a leftover reservation from a user's file. To check this end to end, a test needs a save that dies exactly between making the reservation and renaming over it. The test shim already intercepts renameat2, link and unlink to simulate such file systems. The fallback path probably reaches the kernel through plain rename, and the C library's rename does not go through the renameat2 interposer. So I'll interpose rename itself. When a kill has been armed, it sends SIGKILL to the process first. Otherwise it calls SYS_renameat2 with no flags directly, so the refusal logic in my renameat2 isn't applied to it.

Arming the kill is a one-shot flag, cleared with exchange, that is set in a forked child, so the test process survives. A SIGKILL stands in for a real crash: no destructors run and no cleanup code gets a chance to tidy up. The test should check four things. The child dies by SIGKILL. The name exists afterwards and is recognised as a left reservation. Save As then replaces it silently with correct content. Only the database and its lock file remain in the folder.